The helpers that turn "C:\" into the kept "C:" and back into a form system calls accept currently belong to the wizard's path-checking rules. The install and file code needs them too, plus a code-page-correct way to find a path's last backslash. Make them shared path text utilities.

Today drop_trailing_backslash and folder_for_calls are declared among the folder-path rules. drop_trailing_backslash tests ends_in_backslash and then clears the final byte. folder_for_calls depends on that file's static is_bare_drive(folder, len). Code outside the wizard, such as the file-replacing and leftover-cleanup code, probably works with the same "folder without trailing backslash" convention. It should not have to pull in the wizard rules to get these helpers. It also needs to split a path at its last backslash, and strrchr would stop on a two-byte character whose trail byte is 0x5C. So I am moving both helpers next to copy_text, adding a last-backslash finder that steps with path_char_size, and documenting the convention in one place.

I am rewriting drop_trailing_backslash to walk the characters itself. It removes the final character only when that character is a single-byte backslash. is_bare_drive becomes a small letter-colon-end check local to the text file. Callers that used these through the rules header probably need their includes checked. Tests should cover: "C:\" becoming "C:"; a path ending in a trail byte 0x5C being left alone; an empty string returning 0; folder_for_calls turning "C:" into "C:\" and copying "C:\x" as it is; a too-small buffer leaving out empty; and last_backslash skipping trail bytes.